The test fixtures reach shared program and graphics state through long accessor chains such as Graphics().d3dDevice and Program().nightMode. That noise makes setup and teardown hard to read. Tests should be able to name that state directly and still set and reset the same values.

The mesh render fixture writes through Graphics().d3dDevice and Program().nightMode in SetUp and TearDown. It sets the device and turns night mode off on entry, then resets night mode and clears the device on exit. The same pattern runs through the resource, scene, overlay, lighting and device-setup tests. I want a single shared test header, state_names.h, that lets every test refer to these members by their bare names: d3dDevice, nightMode, screenWidth, framePacing and the rest. Each test file then includes that header and drops the accessor prefix. The calls themselves do not move.

The order of operations has to stay exactly as it is. Setting the device must come before SetDefaultStates, and night mode must be reset before the device is cleared. The header has to give real references into the same state, not copies, so that assignments still reach the code under test. Some files, the device-setup test for example, still use Graphics() in spots, so both spellings need to keep working. No new behaviour is expected, and the existing tests passing unchanged is the check.